Tests of the new hand-made network and MUX editing need stores whose satellite, transponder and MUX tables already hold many entries, for example to check how edits behave as a table fills. Building those tables in each test with repeated loops is noisy and easy to get wrong.

The test file already has small helpers: AppendSat adds one satellite and AppendTp adds one transponder, returning 0 if the store refuses it. Filling tables to a chosen size means writing the same loops in every test, so I want one helper that takes counts for satellites, transponders and MUXes. Satellites get distinct numbers from 100 upward. Transponders are spread 255 per satellite, starting at kFirstSatIndex, and the frequency steps by 100 from 3000 within each satellite. This keeps each satellite's entries apart, which probably matters if AppendTransponder refuses duplicates. MUXes are numbered from 1 and built with MakeMux at 474.

There are edge cases. The caller has to supply enough satellites to cover nTransponders / 255. MUX numbers are cast to BYTE, so counts above 255 wrap around. The helper ignores refusals on purpose, so a test that fills a table to its limit must check the counts itself, and then check that one more entry is refused and that the store does not change.